If the soils window is created after the model editor, switching the editor into soils mode does not show it. The window has to appear when the mode starts and hide when it ends, whether the program creates the window or the editor first.

Right now TSoilsTableWndController grabs TfrmSoils::Instance() only in its constructor. There it sets the infrastructure pack and the try-close callback. If no window exists yet, FForm stays null for good, and Activate never shows anything. So whether soils mode works depends on construction order, which should not matter. Re-fetching Instance() on every call is one option, but the window would then never be wired. I prefer a lazy accessor that takes the instance the first time it exists and wires it once. The constructor calls it so the eager case still works, and Activate goes through it. The destructor should also clear the pack on the window so it keeps no stale pointer.

The test makes the form after the editor and activates esSoils. It checks that the window is visible, then deactivates and checks that it is hidden. The hide probably happens through the close path, so that also needs the wiring done late.